The inverse-projection tests are split into many small cases that each set up nearly the same view and check one narrow fact. Clamping at the zenith and at the horizon is covered by separate drag and centring tests. Immediate centring and smooth-move centring are also separate. The suite is longer than it needs to be, and related rules are scattered. I want these grouped so that one case covers how dragging and centring are clamped, and one covers centring with and without smooth moves. Every assertion that exists now must still be checked.

The fixture currently has five cases in this area. One drags the view from an altitude of 850 and expects it to stop at 900. Another drags from 20 with UnderHorizon cleared and expects the refraction allowance of -5, then allows going under the horizon and expects less than -50. The centring cases cover three things. One centres on (-300, -200) and checks Houi2, Koudo2 and PendingMoves against ScreenToHorizontal. One turns on SmoothIdou and checks that the view stays at 400/300 while the move flags and targets are set. The last centres on (0, 350) from 20 and expects -5. The horizon rule is therefore tested twice, once per entry point, in two tests far apart. The two centring modes are also split, although they are one decision inside CenterViewOn.

I will merge these into two cases. The first checks that neither DragView nor CenterViewOn carries the centre past the zenith, or below -5 unless UnderHorizon allows it. A short comment above it will state that rule, so the scattered comments can go. The second checks that centring either moves the view at once or leaves the view in place and hands the target to the main window. I prefer this to a parameterised table. The steps are calls on a mutable view whose state follows from one call to the next, and a table would hide that.

The main risk is state leaking within a merged case. In the separate tests each part began from the fixture defaults, so I have to reset anything an earlier step changed. In the clamping case I will set UnderHorizon to 0 first. Before each horizon step I will set Koudo2 back to 20: the drag, the centring at (0, 350), and the drag with UnderHorizon on. Without this reset the centring would start from -5, and the final drag would also start from -5 rather than from 20. These drags are vertical, with an x of 0, so the azimuth probably stays put and does not matter for the altitude checks. I will still confirm that the clamp does not depend on it.

In the centring case, the first CenterViewOn call moves the view to the target. So before turning on SmoothIdou I must put Houi2 back to 400.0 and Koudo2 back to 300.0. The old smooth-move test took those values from the fixture and expected exactly them afterwards. I will compute the target once, as a const, from ComputeViewFrame before the first call, because the frame changes after the move.

For the smooth-move check I will compare Houi2, Koudo2 and PendingMoves as one std::tuple against (400.0, 300.0, kMoveAzimuth | kMoveAltitude). A failure then prints all three values together, so a partial move is easy to see. This needs the tuple header. The directional checks stay as they are: MoveTargetHoui2 above 400 because right of centre is west, and MoveTargetKoudo2 below 300.

The tests must still pin down the following: the exact 900 at the zenith, the exact -5 for both drag and centring when UnderHorizon is 0, and less than -50 when it is 1. Immediate centring must land on the unprojected point with no pending moves. Smooth centring must leave the view untouched and set both move flags. No production code changes here, only how the same assertions are grouped.